The CSV header writer lists its three record types (DecodedEvent, Fintra96Event, Hurnav1Event) by hand twice: once for the extern template declarations in the header and once for the instantiations in the source. A record type added later can be missed in one place and cause link errors. The instantiations should follow a single shared list of record types.

Today the header declares write_header as extern template once for each of DecodedEvent, Fintra96Event and Hurnav1Event. The source file instantiates the same three, and both lists are written out by hand. If the two lists drift apart, the result is either an undefined symbol at link time or an implicit instantiation that the extern declarations were meant to prevent. I want both sides to expand from one list of record types. VELKACQ_FOR_EACH_RECORD takes a per-record macro. I define a local VELKACQ_CSV_TEMPLATES(Record) that emits the extern declaration in the header and the explicit instantiation in the source, run it through VELKACQ_FOR_EACH_RECORD, and then #undef it so the name does not leak into files that include the header.

One thing needs checking. VELKACQ_FOR_EACH_RECORD must be defined in a header that is included before this point, and it must list exactly the three types that were here before. I would check that too before relying on it. Other explicit instantiation lists in the export code, such as the driver's, could probably use the same macro. A build that exports each record type to CSV should still link, which shows that every instantiation is present.